When the server ends Ann's session and Bob takes over her calendar page, Ann's program reconnects at its next command. Only that first save is refused. If she simply saves again, her text is written into the page Bob now holds and overwrites his work. Her writes should keep being refused, however often she saves, until her program asks for the page again and is told who holds it. After that her other pages should accept saves as usual. The test should pin this down instead of tolerating a retry.

Right now, when a reconnection finds that another program took over a page, the session marks the loss as unseen. The first write transaction (PgTransaction) or the first write statement (PgStatement::Execute) then fails with PagesTakenOver, but that same failure clears lostUnseen. The next save goes through. The current test even builds this in: if the first SaveDayCells fails, it calls it again and asserts success. The cause is that refusing the write is treated as the program having "seen" the loss. It has not, because a failed save is not the program learning who holds the page.

The fix is to stop clearing lostUnseen in both places and let TakeLostAdvisoryLocks be what clears it. The store's lock commands (TakeRowOnServer and LockSelectedCalendars on a server) call it before they look at the advisory locks. After that, the rows report the new holder and Ann gets Held with Bob as holder. I could clear the flag after N refusals or on any read, but neither one means the user was told anything. Asking for a lock is the natural point of acknowledgement. One consequence is that every write is blocked while the flag stands, including writes to pages Ann still holds. That is acceptable because her next lock request releases it. The header comment on TakeLostAdvisoryLocks also needs updating, since it still says the next write transaction fails once.

The test should do the following. Bob saves "Bob's" into page 1. Ann then tries to save twice, and both attempts fail with the message containing "another program has taken over a page". Page 1 still reads "Bob's". Ann's lock request returns Held with holder userId "bob". Finally, a save by Ann to page 2 succeeds, which shows the block lifts once she has asked.